The first window takes noticeably longer to appear than it should. A large part of that delay comes from building the application icon. Today the gem bitmaps are loaded through Qt's normal image reading on the main thread. That path first reads the metadata of every installed image-format plugin, which costs tens of milliseconds before the window can be built, and nothing else on that window needs an image. The icon should still look the same at every size it ships in. Preparing it should no longer hold up the first window, which matters for how quick the program feels at start.

Right now appIcon() builds a QIcon by calling addFile for each side in appIconSides(), using the resource path from appIconBitmap(side). addFile goes through Qt's image reader, and on first use the reader looks at every image-format plugin's metadata. We pay that in the middle of building the first window, just to get one icon. The bitmaps themselves were made to avoid drawing the SVG at start, so the remaining cost is mostly the decoding machinery, not the pixels.

I plan to decode the PNGs directly with libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read straight into a QImage of Format_ARGB32. That format is one 32-bit word per pixel, so the byte order follows the machine. On little-endian I ask for PNG_FORMAT_BGRA and on big-endian for PNG_FORMAT_ARGB, and I pass bytesPerLine as the row stride. On any failure I return a null image, calling png_image_free when finish_read fails. I also drop any image whose size isn't side×side, so a bad resource leaves that size out instead of adding a wrong one. The decoding happens on a worker via QtConcurrent::run, started once from a function-local static future. Before starting it I call appIconResource() on the main thread so resources are registered there and not raced from the worker.

QPixmap::fromImage must not run on the worker, and the window shouldn't block on the future while it is being built. So appIcon() returns deferredIcon(...) with a closure that waits on decoded.result() and adds the pixmaps. The other side of this probably lives in setUpIdentity gaining a withIcon flag, plus a pending icon that is handed over once the first window is shown. I need to check that deferredIcon really defers evaluation until the icon is actually needed. I also need to confirm that the build links libpng.

A test should check that the icon has exactly the sizes in appIconSides(), and that the decoded pixels match what QImage would load, including channel order. That catches a swapped BGRA/ARGB. It should also check that a missing or corrupt resource gives a null image and no crash.